When the Notations window is first opened, the placement beside the main window is decided before the window holds the current colour, contrast figures and history. Its filled-in size can differ, so it may end up off screen or placed wrongly. Placement should reflect the window as the user actually sees it.

In ShowNotations, the first time through, I construct the TNotationsWindow and then either apply FNotationsStoredRect or compute a spot beside the main window. The beside move only happens if the screen's availableGeometry contains a QRect at that point with the window's frameSize(). Only after that do I call ShowColour and ShowHistory. So the containment check measures a window whose labels are still empty. Once the contrast figures and history swatches arrive, the layout can grow, and the check no longer holds for the real size. This matters more now that the contrast figures come in two lines and lose word wrap, so their width follows the text.

The fix is to fill the window first and place it second. ShowColour with ShownRgb(fMyColor) and FComparison, then ShowHistory(FHistory), both go right after construction. I prefer this to adding a resize or adjustSize step after the fact, because the existing check then sees the true frame size. It also runs before setGeometry on the stored-rect path, which probably keeps later relayout from fighting a restored geometry. Nothing outside this function needs to change for the ordering. A test should open the window with a colour and history set, then check that its frame lies inside the available screen geometry when it is placed beside the main window.